Reading a DEM header today reports failure only when the file cannot be opened. An empty file, an image, some other program's header, or a huge file is read as if it were valid and quietly yields defaults. Reading should refuse such files with a message that names the file and says why, and it should also accept headers that start with a UTF-8 byte-order mark. Separately, callers need a way to check that the header describes a raster that can actually be read.

At present ReadDemHeader applies the defaults, opens a LineReader, feeds every line to ApplyHeaderLine and returns false only if the open fails. It never looks at whether any line set a key, so a raster, a random binary or an ESRI-style header comes back as a successful read. It also places no limit on file size, and a leading byte-order mark ruins the first key. I will have it return a Status. The file is read whole through ReadSmallFile, with a cap declared in the header as kMaxHeaderBytes. A leading BOM is dropped, then the text is split on '\n', a trailing '\r' is trimmed, and each line is cut at its first NUL the way a C string would be. The function keeps track of whether ApplyHeaderLine ever returned true, and when it never does it returns a Corruption whose message begins with the path and "no DEM keys".

Reading and validating stay separate. CheckDemHeader requires positive rows and columns, finite extents, and spans that are positive and finite, and each failure names the key that is wrong. Callers such as the fuzzer need updating to use both. Tests should cover: an empty file fails and still holds every default; ESRI text fails; a key placed after a NUL is ignored; random noise fails; a BOM combined with CRLF line endings reads correctly; a missing file's message contains its path and the header holds defaults; an oversized file applies nothing; and extents like ±1e300 pass while their span stays finite.